When `match` reads several inputs, or a folder of them, its output records give no sign of which file each one came from. Once results are merged, they cannot be traced back to their source log. The wanted behaviour is like grep -H. Passing `-H` or `--with-input` should make every written record name its input: as a first column "input" in CSV and TSV, or as a first key "input" in JSON. When the output is a Zeek log kept as one, there is no place for that name, so the run should fail with a clear error that points the user to CSV or JSON Lines output.

Today `Go` passes `options_.inputs` straight to `ForEachInput`. `ReadInput` creates the writer on the first input and then calls `writer_->NewInput()` with no name, so the writer never learns which input it is reading. For the naming to be useful, the name has to be a real file path and not just the folder the user typed. So I resolve the paths first with `InputPaths(options_.inputs, reporter_)`, keep the result in a new `inputs_` member, and loop over that. The check that treats a lone CSV or TSV input as naming every column must then count `inputs_` and not `options_.inputs`. Otherwise a folder holding several files would wrongly count as one.

The writer takes care of placing the name. I set `WithInput()` only once, when the writer is created, and I pass `input.name()` to `NewInput` for every input. One case cannot be solved: a Zeek log written as TSV passes its raw lines through unchanged, so an extra column would break its own #fields header. I could quietly drop the name, but that would lie to the user. Instead I ask `writer_->CanName(source_)` after the source is built and report a failure naming the input. I skip this check for `--count` and for grouping, because no records are written in those modes.

Tests should pin down two things. With `-H` on a Zeek log, the run should exit with status 2 and the error text. With `--output-format csv`, the header should begin `input,ts,uid,id.resp_p` and each row should begin with the file's path.